The rule-loading code and its tests still use Romanian identifiers. Examples are the receiver callback `terminatGasitMalware`, the item fields `tip`, `catrePath`, `areContinut`, `numeFisier`, `numarEt` and `numeMalware`, and the parser's `listaVirusi`. Readers who don't know the language can't tell what these mean. I want English names that say what each thing is: the callback, the rule-item fields and the parser members. Behaviour and the rule document format must not change.

The rule document parser builds a list of ThreatEntry values, each holding RuleItem values, and passes the list to a RuleDocumentReceiver through `terminatGasitMalware`. RuleItem exposes `tip`, `catrePath`, `areContinut`, `numeFisier`, `numarEt` and `numeMalware`. The parser tests have a Recorder that overrides that callback, and a `describe` helper that prints each item's fields. Both read the old names, so the tests must be renamed along with the struct and the receiver interface or they won't compile.

I'm choosing names from meaning. `rulesLoaded(entries)` is the callback. On RuleItem, `type` is the 0–11 rule type, `base` is the home / absolute / Firefox-profile selector, and `signature` is what to look for. The other fields become `fileName`, `recursionDepth` and `threatName`. On the parser, `entries`, `addThreatEntry` and `addRuleItem` replace `listaVirusi`, `adaugaNumeMalware` and `adaugaItemDict`. The session methods `gasitiVirusi` and `scanareRapida` become `detections` and `startQuickScan`. The XML attribute keys the parser reads (`tipul`, `undeSaCaut`, `ceSaCaut`, `recursionDepth`) stay exactly as they are, because they are the document format and renaming them would break existing rule files. The comment on `describe` still uses the old field words, so it is updated too.

This is a pure rename, so the tests should keep asserting the same things under the new names. The large-document test still compares `signature->size()` with the input length, and the pattern-rule tests still compare detections from a single item and from a quick-scan pass. Any other implementer of the receiver interface or user of these fields probably needs the same rename, and the compiler will point to them.